A non-interlaced PNG is decoded row by row into a scratch buffer, and each row is then copied again into the image's own row. With alpha, the alpha is stripped into a second buffer and that result is copied too. For large pictures this is an extra pass over every pixel for no gain. When the receiving side can offer its own row memory, single-pass PNG decoding should write straight into it. The rows that come out must stay byte-for-byte the same, and interlaced pictures must keep working exactly as now.

Today `load` gives `png_read_row` the pointer from `rowAt(j)`. For a single pass that is always the start of `decoded`, and `deliver` then hands the row to `call.sink->putRow`. If there is alpha, `dropAlpha` first writes it into `out`. The image sink then memcpy's it into `rowFromTop`. I want the sink to be able to lend a destination row of a stated byte count through `rowTarget`, returning nullptr when it can't. I'll ask only when `passes == 1`. Interlaced decoding needs every row kept across passes in `decoded`, so lending there makes no sense.

Without alpha, libpng can write the row directly into the lent memory, asking for `rowBytes`. With alpha the libpng row is wider than the image row, so the read still goes into `decoded`, and `dropAlpha` writes into a row lent for `neededBytes`. Either way the sink may refuse, so I fall back to `decoded` or `out`. The image sink has to refuse when `layout_.depth` differs from the image's bit count or the bytes exceed the stride. It also has to skip its memcpy when `putRow` receives its own row back.

One subtlety matters. `rowTarget` may have side effects, such as a test sink re-zeroing its lent block. So I must not call `rowAt` twice for the same row. I'll capture the pointer once in the loop and pass it into `deliver`. The interlaced loop afterwards can still use `rowAt(j)`, since it never lends.

Tests should use a collecting sink that lends a zeroed block of exactly the requested size, so ASan flags any write past it. That sink should also count in-place deliveries. The tests need to check that lent and copied rows match. They should check that in-place delivery happens for plain single-pass pictures and never for interlaced ones. Alpha pictures still need to come out right. The fuzz-style reading sink should lend exact-size rows too.